When a QuickTime or MP4 video stream has reordered pictures whose presentation times the index cannot give, opening the movie reads every packet of that stream once to learn their composition times. That costs a full pass over the file, which is slow on long or remote movies. The header already stores these composition offsets. The stream should be timed from the header wherever its offsets are known to match the index one to one, falling back to reading the packets only where they might not. Both ways must produce identical timing.

Today orderedStreamPackets builds each stream's packets from the index unless indexLacksPresentationTimes says the index cannot give presentation times. That is the case for reordered video at a variable rate, cut by an edit list, or cut short by a truncated file. In that case it calls packetsFromReading, passes the result to presentationOrder, and then calls startAtTheFirstPicture. Reading the packets works, but it means one demuxing pass per such stream. The information it recovers, each sample's composition offset, is already in the file header. FFmpeg itself times packets as the index entry's timestamp plus the sample's offset, so I can reproduce that without reading.

I'll add a reader for the header's composition offsets, compositionRunsInFile in a new FfmpegCompositionOffsets.h. It returns the offset runs for a track id, or nullopt when the header has its own reason to decline. On top of it I'll write packetsFromHeaderOffsets. For each index entry, pts is the timestamp plus the run's offset and dts is the timestamp. The duration runs up to the next entry's timestamp, or up to stream->duration for the last entry, and is clamped to 0 when that end is missing or earlier. key comes from AVINDEX_KEYFRAME. This needs the file's path, so orderedStreamPackets takes a path argument (UTF-8, empty meaning none), and the caller in build() passes movie_.path_.

The main risk is pairing offsets with the wrong entries. Offsets are per sample in file order, and the index entries have to map to them one to one. I decline in three cases. The first is any entry flagged AVINDEX_DISCARD_FRAME, because an edit list cutting into the pictures leaves such entries. The second is any entry whose pos + size passes fileEnd, which happens when the file was cut short. The third is when the total count of offsets across the runs differs from the entry count. I also decline for an empty path, a stream id of 0 or less (the id is the track id I look up), or no entries at all. A file that carries no offsets gives nullopt from the header reader, and in that case reading still happens.

I could have tried to patch the index entries' timestamps in place, or to sort out the edit-list cases by matching discarded entries. Pairing is only provable in the simple case, though, and a wrong guess would silently mistime pictures. So the header path either agrees exactly or steps aside. I'll split the two approaches into orderedFromHeaderOffsets and orderedFromReading and declare both in the header, so a test can compare them directly. orderedFromReading keeps the startAtTheFirstPicture step. The header path skips it, because when no entry is discarded, no key picture precedes the first one.

One subtlety is that a movie joined from pieces has decoding times that step irregularly at each join. That is exactly the case indexLacksPresentationTimes flags, and it is also where the header should still work, because no entries are discarded.

The test should run every oracle .mp4/.mov movie and every reordered video stream (video_delay > 0). For each, it asserts that the header path answers exactly when the movie is not cut: cut copies must decline because of discarded entries. It should add a faststart file that must succeed, a truncated copy of it that must decline, and a segment looped into a joined file that must succeed. Wherever the header path answers, it must match orderedFromReading on every position's pts and dts, every sync flag, the position count and lastDuration.